The audio list grid in the audio editor window shows each clip's short name exactly as it is read from the list file. Control characters such as ESC or BEL get into the cell raw and are hidden or mangled. They should appear as visible escape text, for example \x1b, so users can see what the file actually contains.

Right now showAudioList loops n from 1 to maxClipNumber and copies store_.audioList().slot(n).shortName straight into column 1 of grid_. The short name comes from m3fn.txt, which can be read off the unit or from the work folder. Any byte the short name holds passes through unchanged. An escape sequence like ESC ]0;…BEL in a path therefore lands invisibly in the cell. The user can neither tell it is there nor tell two look-alike entries apart.

I want a single display helper, UnitTexts::visibleText, that rewrites control characters as backslash-x hex. It leaves the stored shortName alone, so what gets saved back is not changed. I apply it only at the point of display rather than cleaning the text when parsing. That keeps the data exact and puts the presentation choice in one place that other views can reuse. The test loads a list whose first entry holds ESC and BEL, both from the unit and from the folder. It checks that cell (0,1) reads "\x1b]0;owned\x07a", which shows that the BOM and the directory part are dropped while the control bytes show up as text.